The trailing comments in the PortRecord struct are aligned by hand, and their spacing doesn't match the project's formatting style. This comment spacing, and similar hand-made layout elsewhere, should be brought in line with the formatter's output. Reviews and diffs then stay free of whitespace noise.

In PortRecord, the trailing comments on Handle, Flags, UnGetByte, Dcb and OldTimeouts line up in one column, and Counters and CountersValid share that same column. All of them are placed by hand. The formatter wants two spaces before each `//` and groups consecutive commented lines into their own alignment runs. OldTimeoutsSaved has no comment, so it splits the members into two runs that align separately. This is purely whitespace: no member, type, default value or comment text changes, so behaviour stays the same.

I apply the formatter across the tree rather than nudging this one struct, because the same drift shows up elsewhere. Examples are the SIO error-code enum and the PortDCB_t flags, function bodies like SioDTR, kept on one line, and PtyPair::drain, spread over three, `} // namespace` in the line simulator, and one-line if/else chains there. A test cannot pin this down. The real check is that the build and existing tests still pass and that a formatter check reports nothing left to change.